When the output library layout requires every spectrum name to be unique, the multithreaded chunked conversion path can emit duplicate names, because each chunk is converted independently. Conversions with such layouts should produce correctly de-duplicated names no matter how many threads are used.

convertInput splits a mapped input into chunks and converts them in parallel. It falls back to the sequential convertRecords when the input is not mapped, when there are fewer than two threads, when an onRecord callback is set, or when the remaining window is no larger than chunkBytes. A layout that needs unique names probably has to track every name emitted so far. Chunk workers cannot share that state in order, so a name repeated across chunk boundaries could slip through, or suffixes could depend on chunk timing. The simplest correct fix is to add one more fallback condition: if layoutSpec(options.layout).uniqueNames is set, use the sequential path. That means including the layouts header.

A shared, locked name registry or a post-merge renaming pass might keep the parallelism, but both are more complex and would have to reproduce exactly what the sequential path emits. Giving up the speedup for these layouts is acceptable. A test should convert a multi-chunk input that contains duplicate titles with a small chunkBytes and several threads, and check that the output matches a single-threaded run byte for byte.